When a central header's name is taken as UTF-8 but bit 11 is not set in its fields, a rewritten archive stores those bytes without marking them as UTF-8. A rewrite should store the same name bytes and flag them correctly, so readers decode the name as intended.

Right now CentralNameBytes picks the working name bytes of a central header from the stored name or the extra field, returns a bool, and hands back a pointer and a length through its out parameters. Callers then copy those bytes into their own name buffer. Nothing records in the CentralFields that the bytes chosen are UTF-8. So when a header is written back, the name can be UTF-8 text while bit 11 stays clear, and readers decode it in the legacy code page. I want one helper that fills out[256] with the working name and, when that name was taken as UTF-8, sets bit 11 in the fields. That is why it takes a non-const CentralFields pointer. This keeps the copy and the flag together rather than leaving each caller to remember to set the bit.

Callers that currently combine CentralNameBytes with a copy probably need to move to CentralWorkingName. I still need to check where the header reader fills name[256]. Edge cases: a name that already has bit 11 set should stay unchanged. A plain stored name with no UTF-8 source should leave the flag alone. Length must fit out[256], including the terminator. Tests should rewrite an entry whose name comes from a UTF-8 extra field and check that the stored bytes match and bit 11 is set. They should also check that an ordinary entry keeps its flags as they were.